When a sender changes speed partway through a transmission, the decoder is slow to follow. It keeps timing elements at the old speed for a long stretch, and meanwhile dots and dashes, or element gaps and letter gaps, get confused, so several characters come out garbled. I want the tracked speed to catch up within a few elements of a change, on the order of a character or three, while staying as stable as today on steady keying. Operators often speed up or slow down mid-QSO, and losing text each time makes the decoder hard to trust.

Right now `SoftTrack` learns the speed only inside `Commit`. When a mark ends, it calls `AdaptSpeed` with the mark's length, divided by `kDashDots` for a dash. When a mark starts after an element gap inside a character (`gapIsElementGap_` and `code_ != 1`), it calls `AdaptSpeed` with that gap's length. Commits run `kCommitLagSlots` (160) slots behind the newest slot, and `kSpeedWeight` is 0.05, which the comment puts at about 20 elements to settle. Both delays add up. After a speed change, nothing reaches the speed estimate until the change has passed through the full commit lag, and then it takes another twenty or so elements to converge. The Viterbi timing model is built around `dot_`, so during that whole time it uses the wrong durations.

Shortening the commit lag is the wrong lever. The commit lag exists so that characters are emitted only once the best path is very unlikely to change, and decoded text quality depends on it. Speed estimation doesn't need that certainty: one misjudged element moves `dot_` by a small weighted step, and `kMaxSpeedStepRatio` caps the step. `TrackLevels` already reads the best path `kLevelLagSlots` back through `RunAt` without waiting for commits, so I'll handle speed the same way, in a new `TrackSpeed(t)` called from `EndSlot` right after `TrackLevels`. A lag of 48 slots covers about three characters, which is enough for the path to have mostly settled, and it sits well inside `kRingSlots`.

Reading the path one slot at a time means I have to rebuild run boundaries myself. I'll keep the kind and first sample of the current tentative run. When `RunAt(target)` reports a different kind, the previous run has ended at that slot's `firstSample`. I'll feed dashes (scaled by `kDashDots`), dots and element gaps into `AdaptSpeed`, and leave letter and word gaps out, as `Commit` does now, because their lengths vary too much. I only count a boundary when a mark sits on one side of it. Otherwise a gap the path relabels, say from element gap to letter gap while it stretches out, would split into two short fake runs. `Start` has to reset the tentative state to a word gap beginning at `first_sample`, which matches the initial pause state the trellis starts in. `TrackSpeed` returns early while `t - kSpeedLagSlots` is negative.

The adaptation calls in `Commit` have to go, or every element would count twice. The character assembly there (the code bits, `markKind_`, confidence) stays as it is. Once the gap adaptation is gone, `gapIsElementGap_` and `gapFirstSample_` may no longer be read anywhere, so I need to check whether they still matter elsewhere or have become dead state. Since the estimate now arrives much earlier, I'm raising `kSpeedWeight` to 0.08, about a dozen elements, to speed convergence further without letting a single element swing it. Acquisition is also getting a ranking that combines timing fit with per-run likelihood, which needs `RunCount()` exposed. That change is separate from this tracking, but both affect how quickly the right speed is found.

There is a remaining risk. A path near the 48-slot point can still change after I've sampled it, so a run boundary might occasionally land a slot off or belong to a label that is later revised. I accept that because the step cap and the small weight bound the effect, and anything that large would have been a wrong element anyway.

A test should key a clean signal at one speed and then switch to a clearly different one, for example doubling, partway through. It should check that the text decodes correctly again within a few characters of the switch. With the same test setup, a steady-speed case should show that the converged speed and decoded text don't get worse. A very short input that ends before 48 slots should leave the initial speed unchanged.